The source reports itself starved when it is not. This happens while one large packet arrives over several reads, while a decoder still holds a decoded frame waiting for room, or while the decoder that is behind still has work. The player should hear "starved" only when the network has truly delivered nothing and the decoded time cannot move without new data.

Today `interruptCallback` increments `idlePolls_` and wakes the player once the count reaches 2. The count is said to run since the last packet. But the callback is asked twice before every read and again after each tenth of a second of waiting. So a packet larger than one read looks like waiting, even while bytes are flowing. `idle()` also treats `full` as idle, yet a full decoder still holds a frame that will move the decoded time once room appears. `status()` also demands both decoders be idle, when only the one holding back `decodedUntil` matters. I'll count from the last byte received instead. I compare `format_->pb->bytes_read` against a new `receivedAtLastPoll_`, which starts at -1 and is used only on the demuxer's thread. When the byte count changes, I reset the polls, and a wait is counted only beyond the first two polls. `idle()` becomes empty packets, not busy and not full.

In `status()`, I expose the polls past the first two. `starved` then needs at least one of them, and each present, unended decoder at or behind `decodedUntil` must be idle. A null `format_` or `pb` reads as zero bytes. The old resetting of `idlePolls_` on each packet probably needs a look elsewhere. Tests should pin down three cases: a large packet read slowly in pieces is not starved, a full decoder is not starved, and a busy lagging decoder blocks starvation even when the leading one is idle.